The evaluation builtins file (evaluate, errorlevel, error, eval) does not match the formatting used elsewhere in the interpreter sources. Function definitions put the opening brace on its own line. One condition in errorlevel runs well past the line length the other sources keep to. The closing namespace comment has a single space before the slashes. The other interpreter files are being brought in line with the same style at the same time. This file should follow it too, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds the helpers evaluateText, readText and replaceByValues, and the builtins builtinEvaluate, builtinErrorlevel, builtinError and builtinEval, all inside an anonymous namespace. Every definition puts its opening brace on the following line. The rest of the interpreter is moving to attached braces, as the neighbouring files show with keepFirstValue, pushNumber, relocate and shiftStack. That mismatch is the whole problem. Nothing about what evaluate or errorlevel does is in question.

The work is purely mechanical. I attach the brace to the signature line of each of the seven definitions. I wrap the long computation of `unbound` in builtinErrorlevel after the second `&&`, and align the continuation under `first`. That matches how isNoResultMarker gets wrapped in the other file. I also put two spaces before the `// namespace` comment. I keep the expression's operands and their order exactly as they are. The evaluation order and short-circuiting of that conjunction must not move. In particular, referenceTarget(first) must still be checked only after the kind test passes.

I considered going further, for instance tidying the save/restore of scanPointer, evaluatingString and functionState in evaluateText. I leave all of that alone so the change stays a reviewable whitespace-only pass. The rows table and the KALIX_BUILTIN_FAMILY registration need no edits; the only touch at the end of the file is the spacing of the `// namespace` comment. The other files in the same sweep reorder includes alphabetically. This file's includes are probably already in order, but that still needs a look before I call it done.

For verification, a whitespace-insensitive comparison should show no change. The compiled behaviour should be identical. A quick regression check is still worth running. It should cover evaluate on an expression string that leaves several results. It should also cover errorlevel on an unbound name, where error code 57 should still be produced. Finally, error with a non-string argument should still report its message. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance criterion here.